The JSON Reader can read either a text or an already parsed value, but it keeps the state of both sources side by side in one class. It carries a text and a byte position, and also a flag, a cursor into the parsed value and a stack of open containers, so every operation has to branch on which source is live. That makes it hard to follow and easy to get wrong. The wish is for each source to keep its own state, while the Reader keeps applying the same type checks and failure texts over either one.

Today Reader holds text_, pos_ and the byte-level helpers (peek_byte, bump, skip_ws, expect_colon, read_literal, parse_string_body, parse_number). Next to those it holds from_value_, at_, the open_ stack of Open entries, and number_text_, a parsed number kept as its text spells it. in_value() and value_kind() decide, in the reading operations, which of the two to use. Two token sources share one set of fields, and this is the root of the tangle. Only depth_ really belongs to the Reader whatever the source, because enter and leave count nesting the same way for both.

I want a nested Reader::Source that stands for where the tokens come from, with the text source defined in json_reader.cpp and a value-backed one for the parsed case. The Reader then owns just a unique_ptr<Source> and depth_, and keeps describe_next and a new take_bool as private helpers. I prefer this to a std::variant of two state structs, because a variant would still force every operation to dispatch inline. Forward-declaring Source keeps its details out of the header, which is also why <memory> comes in. Number moves to the public part so the sources can return it. Since Source is incomplete in the header, the destructor must be declared and defined where Source is complete. Copying has to go, because a unique_ptr cannot be copied anyway and two readers sharing a cursor would be wrong, so I delete it explicitly.

The behaviour must not move. A non-finite number read from a value is still reported as null. Bytes that are not UTF-8 still read as their replacement. A number is still named as its text spells it, and the failure texts stay word for word. Tests should read the same documents both as text and as an ordered_json value, and compare the results and error messages, including depth limits and type mismatches.